The test programs find the source tree and build tree only through directories fixed when they are compiled. If the trees move, or the tests run from somewhere else, every fixture, script, catalogue and helper-binary lookup breaks. Tests should resolve these locations in one shared way, including the UI test's offscreen screen config.

Today each test pastes OSTREL_SOURCE_DIR or OSTREL_BINARY_DIR straight into a literal. That covers fixtures, the udev rules, the pg test script, translation catalogues, manual pages, and the ostrel and ostrel-mkimage binaries. Here, the offscreen platform's configfile path for QT_QPA_PLATFORM is built the same way. Because the prefix is glued on at compile time at every call site, there is no single place to change where tests look. I am adding a small support header with SourcePath and BinaryPath, each taking the tail with its leading slash. I would rather do that than keep patching macros file by file, since whatever rule it applies, probably a run-time override with the compiled directory as the default, then lives in one place.

In this file the value is no longer a literal. I build a std::string and pass its c_str() to setenv. The temporary lasts to the end of the full expression, and setenv copies its argument, so that is fine. The overwrite flag stays 0, so a platform the caller already set still wins. Qt call sites need QString::fromStdString instead of QStringLiteral. A test should pin that both helpers join the tail onto the resolved directory exactly once, with no doubled or missing slash.